The start-road test fixture spells out its own copies of the tenant, client id, redirect address and the local provider's three default users. Other sign-in tests need the same values. These should come from one shared place, so a change to the registration or a default user cannot leave the copies disagreeing.

StartRoadTest declares kTenant, kClientId, kRedirect, kInsider, kPartner and kVisitor as string literals of its own. Those values describe how the application is registered and who the local identity provider's default users are. Tests that sign in probably repeat them, and that duplication is the problem. I am putting them once in a test_sign_in namespace, as inline constexpr values in the header that already holds the helper playing the person at the provider's sign-in page. Every test that signs in includes that header anyway. The fixture's members then just alias the shared names. Keeping the members means the test bodies compile unchanged, so I am not rewriting every use.

kCorporateDomain, kLegalHost and kDay stay local because they are specific to this fixture. kInsider still has to match kCorporateDomain, and the shared comment notes which user sits in the corporate domain. I still need to check that the fixture's file includes that header and that other tests switch over too. The existing tests should pass unchanged, since the values are the same.